Under a compositor that keeps each buffer until the next one is attached, every repaint that redraws the whole picture currently gives up the held buffer entirely. Its memory is unmapped, and its wl_buffer is destroyed once the compositor releases it. The next frame then builds a brand-new buffer in a fresh memory file. A steady series of full repaints therefore keeps creating and destroying buffers and touching new pages each time. Only one full-size buffer should stay mapped while the other is held, but the same two buffers should be reused from frame to frame.

Today `fresh()` walks the held buffers, unmaps their pixels, and clears both `pixels` and `bytes`. When the compositor later releases such a buffer, `release()` sees null pixels, destroys the wl_buffer and nulls it. The next time that slot is chosen, `make()` calls `makeShmBuffer`, which creates a new memfd, pool and wl_buffer. It closes the file as soon as the buffer exists, so nothing could ever map that memory again. So the saving in resident memory comes at the cost of the whole buffer on every whole-frame repaint.

The memory file already holds the pages, and the compositor's wl_buffer already points at them. Unmapping only our side is enough to drop our resident copy. What is lost today is the ability to map again, because the fd is closed. I will let `makeShmBuffer` optionally hand the fd out through a new `int* file` argument, which defaults to null in the header so other callers keep closing it. `ShmBuffers::Buffer` gets a `file` field starting at -1, and `drop()` closes it next to the wl_buffer destroy and munmap. Destroying and recreating the wl_buffer each time is the alternative the code currently takes, and it is exactly the churn I want gone.

In `make()`, a slot whose wl_buffer is still set but whose pixels are null is one that was given back while held. There I mmap `buffer.bytes` from `buffer.file` again, shared and writable, and add `MAP_POPULATE` so the existing pages come in at once. If the mmap fails, I return false and leave the wl_buffer and file in place for `drop()` to clean up. For that path to work, `fresh()` must stop zeroing `bytes`, since that is the length to map. `release()` should now only clear `busy` and no longer destroy anything.

One thing to check is that `make()` only runs for slots the caller is about to draw into that are free. Remapping a still-held buffer would let us write into memory the compositor is showing. I should confirm how the chooser reaches `make()` for null-pixel slots. Slots made fresh have a null wl_buffer, so they still go through `makeShmBuffer`.

The existing test alternates whole and partial frames with a release after each attach. It currently expects the wl_buffer to be destroyed exactly on whole steps, and that expectation no longer holds. It should instead collect every wl_buffer that `acquire()` hands out. It should then assert that only two distinct ones appear over all steps and that none of them was destroyed. The rest of the test stays as is: held buffers still end up unmapped on a whole frame, and other drawing keeps them mapped.